The graphics frame code reaches up into the application and the scene manager. It asks the application object how many frames have run so it can decide whether a screenshot is due, and it calls the scene update and scene-list teardown directly. Graphics therefore cannot be built, tested or reused without the whole app and scenes layers. It should depend only on lower layers: core services, platform and audio. It must still capture the requested frames, end the loop when there are no scenes, and release scenes at shutdown after objects are cleared.

Today `Graphics::Frame()` gets its timing information from above. `ScreenshotPending()` calls `GetApplication()` and uses `FramesRun() + 1` as the frame about to be presented. It returns false if there is no application yet. Step 7 of the frame calls `UpdateScenes(dt)` and ends the loop when that returns false. `Graphics::Shutdown()` calls `DestroySceneList()` after `ClearObjects()` and before textures and the device go away. That is why the file includes the application header and `scenes/SceneManager.h`. It also pulls its logger, options, editor link and frame clock from the app folder, and those are moving under core.

The frame number is the simplest dependency to drop. The application already knows it, so `Frame` should take it as a parameter. `ScreenshotPending` then becomes a function of that number, the run options and the graphics module's own state. The application's call site has to pass the number of the frame about to be presented, which is what `FramesRun() + 1` computed. If it passes the count of frames already run instead, every capture shifts by one, so that call site needs a careful look.

The scene calls are harder, because graphics owns the ordering. Scenes update after the object pass and before sprites are flushed, and they are destroyed after objects but before textures. I can't just move those calls out to the application without splitting the frame and the shutdown in awkward places. Instead, graphics will hold a small struct of two plain function pointers, an update and a destroy. The scene manager fills it in through a setter that graphics exposes. The obvious place to register is `AddScene`, so any program that has scenes has registered them. Registering on every add is redundant but harmless, since it stores the same two functions each time. I prefer plain function pointers over `std::function` or an interface because the targets are free functions and there is no state to capture.

The edge cases follow from the null pointers. If nothing has registered an update step, the frame returns false and the loop ends. That matches the current meaning of an empty scene list, so a program without a scene manager stops rather than spinning. If no destroy step is registered, shutdown skips it. One behaviour does change: the old check returned false when there was no application, and the new code has no such guard because it no longer looks at the application. The include lists change with this. The application header gives way to the core hooks header, and the other app headers become core ones. Files that used `app/Application.h` only for the hooks also move to `core/AppHooks.h`. The quit flag and hooks storage leave the application module, so its quit handling has to go through the core accessors.

A test should pin down three things. A `--screenshot` request for frame N still captures exactly frame N. With no scene registered, the first frame returns false before anything is presented. At shutdown the registered destroy step runs after objects are cleared and before textures are destroyed. It is also worth checking that a second `AddScene` leaves the registered steps working.